The dice list can now draw each line as the sum of several dice, but the handbook's table of contents has no entry for it. Readers cannot find the list section on choosing dice per line, or the statistics section on how sums of several dice are judged. Both should be listed where they belong.

Handbook::contents builds the table of contents from a fixed sequence of section calls. Each call shown has a German title and a link into listen.html or statistik.html, most with an anchor. The new context-menu option "Würfel je Zeile" on ListBox2 changes what the Würfelzahlen button draws. With more than one die, a line is a sum from the number of dice up to six times that number. Its statistics then differ from a plain 1 to 6 roll. The help pages probably need one section on the option and one on sums. The contents should point at both, or the help navigation skips them.

I use the menu's own wording, "Würfel je Zeile", for the list entry. I place it after the "ohne Wiederholung" entry, since both are options from the list's context menu. "Summen mehrerer Würfel" goes after the part on expected counts and before χ², because sums change the expected frequencies. I still need to confirm that the anchors wuerfel-je-zeile and summen exist in the HTML. A help test that resolves every contents anchor would catch a missing one.